When an invoice list (the project sheet opened with B_EntriesList) is refreshed after its project has no invoices left, the next refresh damages the sheet. It wipes out the second of the two caption rows, and it can eat into notes the user wrote below the list. Every refresh that finds nothing should only say "Keine solchen Einträge vorhanden" and leave the caption rows and the user's own cells alone, however often it is repeated.

Right now TBViewRuns::Populate sets mlHeaderRow to 4 unconditionally before calling TBView::Populate. A project's invoice list has two caption rows, 4 and 5, so its real header row is lower than that default. Something further in, probably in NewSheet or the refresh path that writes rows, sets the header row back to the right value, but only when there are rows to write. So after a refresh that finds nothing, mlHeaderRow stays at 4. TBViewRuns::DeleteRows then deletes from mlHeaderRow + 1 onward, which starts at row 5, the second caption row. DeleteRows also never clears mlRows, so a later refresh deletes the old row count again, moving down onto whatever the user typed below the list.

The fix that fits the code is to reset mlHeaderRow only when no sheet exists yet (Sheet() is null). A refresh then keeps the header row of the sheet it works on. I also want DeleteRows to set mlRows to zero once it has deleted, so a second empty refresh has nothing left to remove. I'll move DeleteRows next to Populate while I'm at it. The test needs two empty refreshes in a row, not one, because the damage only shows on the second. It should check that rows 4 and 5 are unchanged across columns 1 to 12, that the message box appears once per refresh, and that a note in C60 still appears somewhere in column C.